When the process exits while the shared thread pool still has a job running, the pool's teardown does not wait for that job to finish. Static destruction and other atexit handlers go ahead while a worker is still busy, so the job's work is cut short and may touch state that is already gone. At exit, the pool should wait for its running workers to finish their jobs before teardown completes.

The global `thread_pool()` is probably a function-local static, or something registered at first use, so its teardown runs during `std::exit` in reverse order of registration. Right now that teardown apparently stops without joining its workers, or detaches them. A job that is mid-flight then keeps running while the exit sequence carries on, and later atexit handlers see it unfinished. I want the pool's stop path at exit to join every worker, so a running job completes before the destructor returns. That is better than detaching or leaving the threads to die with the process, because it makes shutdown deterministic for whatever the jobs touch. The pool also logs while it stops, so logging has to still work at that point. That needs a look on the implementation side.

The test uses a threadsafe-style death test so the child process has a real thread pool. An atexit handler registered before the pool exists runs after the pool's teardown and reports whether the job finished. A handler registered after the pool runs first and releases the job, which then spins long enough to still be busy when teardown begins. The test pins down that stderr says "job finished" and the exit code is 0. It also enables logging to exercise tracing during the stop.